Start-up is slower than it needs to be. Before the main window first appears, the application decodes its 256-pixel window icon, and that costs about as much as building two exercise windows. The icon should still reach the window manager, but the child should see the main window sooner instead of waiting for that work.

Right now PrepararAplicacion calls app.setWindowIcon with the PNG from resources. That forces the full decode of the large icon before any window exists. Nothing on screen needs the icon before the main window has painted once, so I want it set just after that paint.

I am installing an application-wide event filter. It watches for a Paint event on any widget whose window() is Form_menu. I can't filter only on Form_menu itself. The wallpaper label may cover Fondo completely, and then the paint arrives at a child widget. Form_menu probably is still null when PrepararAplicacion runs, which is fine because no paint can match yet. On the first match the filter removes itself and defers QApplication::setWindowIcon with a zero-delay singleShot, so the decode does not happen inside that paint. It then deleteLater()s itself and always returns false, so no event is swallowed.

Paint events for exercise windows don't match and pass through. To test this, I'd check that the application icon is non-null after the main window has shown and events have been processed, and null before that.